The link editors, both the main links editor and the per-point links editor, cannot be opened from the main window's command set the way the other condition editors can. Users should be able to open them by command like any other editor, so that links can be edited from the application.

Varnelo::buildCommands fills commands_ with one lambda per editor name. Each lambda calls openChild for its window type: livellazione, SequeleDue, Sequele1 and the others. InsCondizione is the special case. It goes through host_.instance with the Shell, because it must stay closed when the system cannot supply its figures. The ui::Links and ui::LinksPunti editors have no entries in the map, so no command can reach them. I'll include their headers and register "Links" and "LinksPunti" with plain openChild calls. I'm not copying the guarded InsCondizione pattern, because nothing suggests these editors need that check. The command keys are the names users call, and they match the class names.

Links' accept behaviour is being tested elsewhere: pressing OK closes gaps so the run visits links 1..N. That test covers the editor's logic. The only new thing here is the wiring, so a test that looks up both command keys and checks the right child opens would pin it down. I still need to check that both types meet openChild's requirements.